Every release vt3-publish writes today holds only whole compressed files. A client that already has last month's build downloads every changed file in full, even when only a few bytes of a large file changed. I want to point the tool at one or more earlier releases with a repeatable `--previous DIR`. DIR can be a published release folder or an installed client. For each changed file, the tool should also publish a compact delta against the earlier content, kept only when it is smaller than the full file, and listed in the manifest. Newer updaters can then use the deltas, while older updaters behave exactly as before. The summary should report what was saved.

Right now `ReleaseWriter::run()` builds the release in the temporary `building` folder and then runs `writeTree`, `writeVersion` and `writeSignatures` as one short-circuited chain. If that chain fails, it returns `Outcome::Failed`. Otherwise it renames the folder into place and calls `printSummary(releaseDir)`. `writeTree` compresses each file, collects descriptors and digests, and writes the manifest. Nothing in it knows about any earlier release, so the output can only ever be full files.

I'll keep the delta work in a `PatchMaker` built from `options.previousDirs` and load it before anything is written. A bad earlier folder then becomes a refusal through `refuse(patchError)`, before any compression time is spent. Unpacking earlier files needs working space, and these files can be hundreds of megabytes. The default `QTemporaryDir` location may sit in memory, so I create the scratch folder beside `releaseDir` with a `.bases-XXXXXX` suffix instead. It is held in a `unique_ptr`, so it is removed however `run()` returns. It is only created when `--previous` is given, and failure to create it is reported with its `errorString()`. With no earlier releases, `writeTree` receives a null pointer and takes the old path unchanged.

The order matters. The signature must cover the manifest as written, and the manifest now carries the `[patches]` group. So `writeTree`, and with it the manifest, has to finish before `writeSignatures`. I split the old chain so a `writeTree` failure can be told apart. When `PatchMaker::patchFile` says the input itself is unacceptable, the reason goes into `refusal` and `run()` returns `refuse(refusal)`. Any other error is printed as `vt3-publish: …` and counts as `Failed`. Keeping that distinction matters because the exit status separates bad input from tool failure.

Inside `writeTree`, each file goes to `patchFile` right after it is packed. The call passes the install name, source path, key, packed result and the group folder under the building dir, and successful deltas land in a new `patches` member. `writeManifest` then writes one value per delta under `vt3::patch::PatchesGroup`, keyed by the patch key, with the entry's joined fields. Older updaters read only the groups they know, so they ignore this one. The header needs `patchmaker.h`, the new member and the changed signatures. `main` needs the option and its help text.

`printSummary` takes the not-smaller count from `patchMaker.notSmaller()`. It totals `fullBytes` against `format::sizeBytes(entry.patchSize)` and prints one line in megabytes with two decimals. It adds a note for deltas dropped because they were no smaller than the full file. That line only appears when `--previous` was given, so existing output stays the same otherwise. Edge cases to consider:
- a file absent from every earlier release
- an identical file
- several earlier folders holding different versions of the same file
- a delta that grows past the full file

Each of these should be handled by `PatchMaker` without failing the release, though I should check how it picks among multiple bases.

Tests should pin down several things:
- Without `--previous`, the manifest has no `[patches]` group, the output carries no summary line about patches, and no scratch folder appears.
- With an earlier release, a changed file yields `<group>/<key>.<earlier md5>.zpatch`, listed in the manifest, and the signatures verify over that manifest.
- A delta not smaller than its file is neither written nor listed, but is counted in the summary.
- An unreadable earlier folder gives a refusal rather than a failure.
- The `.bases-` scratch folder is gone afterwards, on success and on error.